Status codes in the CML agent-info and related code are hand-written hex literals under local names such as kNoAgentStatus, so the same code is defined in several places and can drift from the shared status table. Every status should come from the project's shared status header, so the values stay consistent.

MergeAnnouncement carries agentStatus and packageStatus from the newer announcement into the kept one. It does this only when the newer value is not the "no status" sentinel. Today it compares against kNoAgentStatus, a local constexpr holding 0x47380022u in the agent-info header. That header is dropping the constant in favour of OVX_I_CML_STATUS_NOT_SET from ovxStatus.h. Once it is gone, this file no longer compiles, so the comparison has to name the shared code. I include ovxStatus.h directly here rather than relying on the agent-info header to pull it in.

The behaviour must not change. A newer announcement that leaves a status unset keeps the previous value. Any real status, including 0, still replaces it. I need to make sure OVX_I_CML_STATUS_NOT_SET has the same value the old literal had. Otherwise, data already written, and the HbMerge test that sets agentStatus to the sentinel, would behave differently. The reader's ReadStatus, the writers, and the tests all move to the same name, so one value governs reading, writing and merging.